When a show is exported as a film, the sound of its plain sound items comes through on the engine's clock, but a Flash movie played from the list should also be heard. Its stream sound is probably missing from the film today, or at least nothing checks that it is there, so a show that relies on a movie's soundtrack exports silent at that point. The export should carry a played movie's stream sound from the moment it starts, stop it when the movie is done, and keep the film's length matching the list's end.

The existing export test builds a show that is red, plays a 440 Hz tone at 0.5 s for 1 s, turns blue at 1.5 s, wipes in a white picture at 10 ms a column until 1.9 s, and ends at 2.4 s. It probes the film for stream sizes and codecs, expects a duration of about 2.5 s (the list's end plus one last frame), samples frames at tenths of a second, and measures loudness and pitch across time windows. Nothing in it plays a media item of type 3, so whether a Flash movie's sound reaches the film is never exercised.

A movie's sound probably comes from a different path than a sound item: it is SWF stream sound, decoded frame by frame as the movie advances, not a file handed to the mixer whole. If the export mixes only sound items, a movie played through a MediaPlayItem stays silent. I want the test to show that the stream sound is rendered into the film on the same clock as everything else.

To avoid relying on a fixture file, I build the movie in the test with flash::test::SwfWriter: 100 by 100, 12 frames at 12 a second. The stream head (tag 45) declares uncompressed 16-bit mono PCM at 22 kHz, with 22050 / 12 samples per frame, and each frame carries one stream block (tag 19) of a 1 kHz sine at amplitude 8000, the sample counter running across frames so the tone has no seams. Raw PCM keeps decoding out of the question, so a failure points at timing or mixing, not a codec. A pure 1 kHz tone is easy to tell from the 440 Hz one with the existing pitch helper.

The list gains a MediaPlayItem for "Movie" with wait set and a 32 by 24 size, followed by a 0.5 s pause, and a MediaItem of mediaType 3 for tone.swf. The play starts at 2.4 s; with wait, the list holds until the movie finishes. The movie's last frame shows at 11/12 s, so the wait ends near 3.32 s, the pause carries the list to 3.82 s, and the film's last frame lands at 3.9 s. The expected duration therefore moves from 2.5 to 4.0, still within 0.1. The header comment is rewritten to spell out this timeline, since the numbers are otherwise hard to follow.

The sound checks need margins around the edges. I measure pitch from 2.5 to 3.2 s, well inside the movie's run, and expect 1000 Hz within 10. Then I check that loudness from 3.5 to 3.8 s stays under 100, which pins that the stream sound stops when the movie ends rather than looping or running on through the pause. The earlier window of 1.6 to 2.3 s staying quiet also still guards that the movie does not start early. The frame checks for the earlier part of the show are left as they are; I do not assert on the movie's pictures here, only its sound and the film's length.

Outside the test, the export side presumably has to collect stream sound from played movies and mix it at the play's start time; that code still needs a look for how the engine's clock is shared with the Flash player and whether wait is honoured during export. The refusal checks for unknown film kinds and odd sizes stay unchanged.